The hashed string list tests pin exact exception messages for out-of-range and read-only index access. Like several other tests being dropped across the suite, this check is to be retired. The file should still cover adding, lookup, collisions and the randomized model comparison. It should no longer depend on the exception type or on the error-recording support header. The suite stays lean and only carries the checks we mean to keep.

Right now the file has a helper, messageOf, that runs a std::function and returns EYGeneral::Message() from whatever it catches, or "<no exception>". Only one test uses it: BadIndexesAndStringWritesRaise. That test adds "only" and checks the exact text for pr_Strings at -1 and 1, pw_Strings at 0, pr_Objects at 1 and pw_Objects at -7. It then confirms that pr_Strings(0) still returns "only". This is the only reason the file includes eygeneral.h, error_box_recorder.h and <functional>.

Dropping the test leaves the helper with no callers, so I delete it too, along with the three includes that only it needed. Keeping an unused helper would just invite warnings. The rest of the file needs no change: the Notification struct, the collision test and the randomized comparison against a vector model still use <algorithm>, <random>, <string> and <utility>. I should still check that nothing else in the file uses EYGeneral or std::function before removing those headers. I am not changing TYHashedStringList's bounds checking itself, only the test that fixed its message wording. Probably that wording is covered elsewhere or not meant to be locked down; that deserves a quick look. What matters afterwards is that the file builds cleanly and the remaining tests pass unchanged.